The column headers of the parameter-solving pair lists (the four-parameter and seven-parameter point tables) are given as bare string-resource numbers such as 61268–61278. Nobody reading the code can tell which column each number labels or spot a wrong one. These should be named references to the shared string table, like other strings already are, with no change to what the user sees.

Right now kFourShape and kSevenShape each pass a brace list of raw UINT resource IDs as their column titles. The four-parameter list uses 61268 to 61272 and the seven-parameter list uses 61268 and 61273 to 61278. Together with that goes a list of column widths. The strings namespace in the string-ID header already names entries such as kInfoCaption and kAppName. I am adding names for these eleven IDs there: point name, north and east before and after, latitude, longitude, ellipsoid height, plane x and y, and height. Each comment gives its table text. This file then just includes resources/StringIds.h and uses strings::kPair….

Each enumerator must keep exactly its old value. Order matters too, because columns are matched to widths by position. The four-list still begins with kPairPointName and has five titles. The seven-list has seven titles, while the width lists stay at six and eight entries, unchanged. I leave that count mismatch as it is. I reflow kSevenShape only to fit the line length. A test should check that the enumerator values match the old numbers and that both dialogs show the same headers as before.